A save written after an object was freed unseen can be wrong. This happens, for example, when the object was freed while its holder was outside its sector's list. Raw pointers to other objects in ship, missile, gate and carrier fields keep pointing at freed memory. When the block slot is reused, the save records the new object's id instead of none. The reference should read as empty, so saves stay correct.

Today object references such as slotShips in GateExt, firedBy, commandObject, threats, target and carrier are plain SpaceObject pointers. They are cleared only when a removal walk such as ReleaseObjectReferences visits the holder. If the holder is out of its sector's list when the target is deleted, the pointer dangles. Once the allocator reuses that slot, the pointer looks like a live object and gets saved under the new object's id. I want each such field to become a RecordRef<SpaceObject> that can tell its record went away and then yields nullptr from Get(). Clearing more eagerly in every deletion path would be fragile, because any path that skips the holder reopens the hole.

Since the fields change type, every test that compares them directly has to call .Get(). That covers the gate-exit slot test and the burst fragment's firedBy check here, plus the removal, container and save tests elsewhere. Assignment from a raw pointer and from nullptr should still work, as in c.field(holder) = target and bullet->shooter = nullptr. A new save test should pin down that each holder kind writes none for a target freed unseen, even after its slot is reused.